The timetable site names each group, teacher and room page by its internal number, so a file is called the kind's prefix plus an index, such as a number followed by ".html". Those names say nothing to a reader, and they change whenever the input order shifts, which breaks bookmarks and links shared between terms. Pages should instead be named after the code of the group, teacher or room, with every name still distinct and usable as a file name. Writing the site should also report how many files it produced, so the run report can show it.

Today a single helper, PageName, builds every page's file name from the kind's prefix in kPagePrefix and the numeric index of the group, teacher or room. The same helper is called in four places: the cross-links inside each timetable cell in Pages, the file name passed to site.Write for each page, the links in the clash table, and the links in the index lists. The name is a pure function of kind and index, so all four agree without any shared state. That agreement is what I have to keep once names come from codes.

The cause is simply that the index is the only input to the name. Codes live in week.codes[k] and are already shown as link text, but they never reach the file name. A code cannot be used raw, though. It may hold characters that do not belong in a file name, and two codes may collapse to the same name once they are cleaned up or compared on a case-insensitive file system. Turning codes into names therefore depends on every code of a kind, not on one at a time. That is why the per-call helper no longer fits.

So I compute all names once per kind, before any page is written, and look them up by index afterwards. MakePageNames collects the codes of each kind as string_views and hands them with the prefix to a PageNames function in its own header, timetable/page_names.h. That function owns the cleaning and de-duplication and can be tested apart from the HTML. The result is a PageNameTable, an array of string vectors per kind, indexed exactly as the old helper was. I pass it into Pages by const reference and keep the reference as page_names_. I don't rebuild it inside Pages, because WriteSite needs the same table for site.Write and for the clash and index links, and one table rules out drift. The table is a local in WriteSite that outlives pages, so holding a reference is fine.

The edge cases belong mostly to PageNames, which still needs a careful look. Distinct codes must give distinct names even after cleaning. No name may come out as index.html, since that file is written last and would overwrite a page. An empty code still needs a usable name. Codes are probably cp1252 text, as Html's parameter suggests, so bytes above ASCII need a defined treatment. The prefix keeps the kinds apart, so a group and a room that share a code still get separate files.

WriteSite now returns a std::size_t. A counter goes up after each page's site.Write, and the function returns that count plus one for index.html once Commit succeeds. The declaration in the header and every caller need updating, and the run report is probably where the number gets shown. Anything that linked to the old numeric names, such as tests or documentation, also needs checking.

Tests should pin down three things. First, every href in the site names a file that is actually written, which ties the four call sites to one table. Second, names follow the codes and stay unique when codes clash after cleaning, with index.html never produced. Third, the returned count matches the number of files in the folder.